The comment on AddBlock reads as if only a pair outside the fast range triggers the rare path, with the +L/2 case tacked on. It never says the decision covers the whole block of 8 on every target. Readers need both stated to reason about cross-target reproducibility.

Today the comment on AddBlock mentions three triggers: a pair outside the fast range, a masked lane with no pair, and "so does" a pair vector at exactly +L/2. It does not say that +L/2 is checked per axis. The recomputation with r^2 = 1 reads as applying to the lanes at +L/2 too, not only those outside the range. Nothing says the branch is taken for the whole block of 8 rather than per hardware vector. That granularity is what keeps sums bit-identical whether a target packs 2, 4 or 8 lanes per vector, so I want it written down.

I am rewording the comment only. It names the three triggers up front, including "along some axis". It then says the inverse powers are redone with r^2 = 1 in the lanes outside the range, so that the lanes sharing their division keep their values, and that the plain terms are taken there. I still need to check that the block-wide decision in the body, and anything it calls, really matches this. A test should compare results across targets for a block where only one lane sits at +L/2.